The toolkit tests change the process-wide control skins by hand. They write a skin into control_skins() and then clear it with a final assignment at the end of the test. If a test stops early, or a skin was left set by an earlier test, the next test runs against skins it did not choose, so the results depend on test order. Each test that touches skins should start from a known set and leave the global exactly as it found it. The tile-set font header has also moved to the display directory, and the includes need to follow it.

Right now SelectedNumberInputDrawsTheSelectionSkinAndShowsItsBounds assigns a new BorderImageSet to control_skins().green and sets it back to nullptr as its last statement. SkinnedButtonsAreThirtyTwoPixelsAndAnswerThePrimaryButton sets control_skins().default_skin partway through and clears it at the end. That cleanup only runs if the test reaches its last line. Nothing at the start of either test promises the skins are empty. The button test counts exactly 9 draw calls, which depends on which skins are set, so a skin left over from elsewhere would break it for reasons unrelated to the code under test.

I want a scoped test double, SkinsForTest, that saves the current skins when it is built, installs the given ones (or empty ones by default), and probably restores the saved set when it is destroyed. The selection test then builds it with a null first skin and the 48×48, border-8 image set second, which I expect fills the green slot. The button test declares an empty one as its first line. Its later direct write to control_skins().default_skin can stay, because the scope undoes it. I prefer this to a gtest fixture because the shell tests need the same guard and share no base class with these tests.

The tile-set font include moves from client/assets to client/display here, matching its other users. The shell test that used to reset control_skins() by assigning a fresh ControlSkins should switch to the same guard. Whatever the tests assert stays the same: 9 stretched blits for the selected input and 9 calls for the skinned plain button.